Weather generation caps expected events per month and weather type, but it does not cap their total cost. Placing each event can take up to 1000 weighted picks over its month's scenarios. Across many types and scenarios, inputs that stay under the per-type limit can still demand a huge amount of work. This should be rejected with a clear error message.

Today generate_weather rejects a single month and weather type whose expected event count exceeds kMaxWeatherEventsPerType, 100000. That check looks at one type at a time. The cost of placing an event grows with the number of scenarios in its month, because each placement may take up to 1000 weighted picks over that month's scenarios. Ten types each with a modest count, across several months, can therefore add up to far more work than any single check would suggest. I could tighten the per-type limit, but that would reject reasonable inputs and still would not bound the sum.

Instead I will keep a running total across all months and types. For each type I add count times in_month.size(), and I use 1 when in_month is empty so that empty months still count. Once the total passes a new header constant, kMaxWeatherPlacementWork (1000000), I fail with a message naming the total and the limit. I will document the constant next to the other limits. The test should set all ten types to 1000 and confirm the error's prefix and suffix. It should not pin the exact total, because that depends on how the count is rounded.